The test helper that starts a kit session relies on the kit's hard-coded Linux font paths, and it installs its fake clock through a testing hook that is being moved. Tests should give the kit the same system font list the program uses, and reach the clock override through the kit's dedicated testing interface. That way test text renders the same way the program's does.

Right now the KitSession constructor sets the screen mode and vsync, then calls kit::Initialize. The kit falls back to a fixed list of system font files of its own, which is built into the font code. That list is going away. The kit will keep an empty list until a caller supplies one through SetSystemFontFiles, and that must happen before Initialize. The game manager will pass SystemFontFiles() from shell/system_fonts.h, and the test session has to do the same. If it doesn't, the fallback font won't open and formatted text won't render in tests.

FakeClock currently calls kit::SetTimeSourceForTesting. That entry point is moving into the kit::testing namespace as SetTimeSource. Both the constructor and the destructor's reset with empty functions need the new name. The behaviour stays the same: the fake advances now and slept on each sleep. A test should check that formatted text still draws under a KitSession, and that FakeClock still drives GetTimeMs and SleepMs.